When a seller without the right to sell above the base price types a higher price for a sale line, the page sometimes refuses it without saying so. The head form quietly puts the price back to its base, and adding the same goods again, by link or by the line form, quietly keeps the line's old price. A head form sent with the intent to post can even go on and post. The seller should see the same message as when a new line is added above the base, and that head form should not post, so the price is seen first.

Today a sale line's price is limited in more than one place. The existing test, APriceAboveTheBaseNeedsTheRightOnEveryWayIn, covers a new line added above the base: it is refused with the above-base message. Two other paths also end with a price the user did not ask for. Saving the head form puts a sale line's too-high price back to its base. Adding goods that are already on the draft adds the quantity and keeps the line's price. Probably neither path reports anything. So the seller thinks 3 500,00 was saved while 3 490,00 is stored. With then=post the document might also post at a price the seller never saw.

I want these paths to give the message a new line gets, aboveBase("Телефон", "3 490,00"), and not invent a new wording. The price handling itself stays as it is: the head form still falls back to the base, and adding again still keeps the line price and adds the quantity. Only the silence goes. Rejecting the whole head form would also throw away the quantity and other edits. When the form asks to post, the handler should stop after saving, return to the page with the message, and leave the document a draft. That is the one behaviour change besides the message. I still need to find where the head form and the add-again branches of the GET ?add= and POST /line paths set the price, and pass the message through to the redirect.

Edge cases decide when to speak. A price exactly at the base, or below it, is taken and gives no message. On the head form a lower price is stored: 3 400 gives 340000. When goods are added again below the base, the line keeps 349000 and nothing is said, because that was never a price-limit refusal. For a chief who holds the right, the head form takes 3 500. Adding again still keeps the line price, and that gives no message either, because the limit was not the reason. The message should appear only when the price is above the base and the user lacks the right.

The test is a table over the four entry points: head form, head form with then=post, add by link, and the line form again. For each it checks the message, the stored retail, the quantity, and that the state stays "draft". Adding again must still add the quantity and give 2000. The head form keeps 1000. Adding by link uses a comma decimal, so the value is query-escaped.